Every fuzz harness carries its own copy of the standalone seed-replay `main` that runs when the harness is not built for libFuzzer. The same duplication happens in the benchmarks, which each define their own silent prompts and host. Keep one shared copy of each so the harnesses and benchmarks stay consistent and short.

This ICMP echo fuzz harness defines `LLVMFuzzerTestOneInput`. Under `#ifndef QUENDRIX_LIBFUZZER` it also carries a `main`. That `main` opens each argv path in binary mode and reads the whole file into a vector. It feeds the bytes to the fuzz entry point and prints "replayed N seeds". If a file cannot be opened, it prints "cannot read" and returns 1. That replay code is what pulls in `<cstdio>`, `<fstream>`, `<iterator>` and `<vector>`. The other harnesses probably have the same copy, which is how they drift apart. I move the block into a shared support header, guarded the same way, and include it at the bottom of the file after the entry point. Then I drop the includes that only the replay code used.

A shared `.cpp` linked into each target would also work. A header keeps the build untouched, because it is simply included per harness. The benchmarks get the same treatment with a shared silent host. What remains is to check the other harnesses and convert them too. A test should pin down that a non-libFuzzer build still replays seed files and still fails on an unreadable path.